Two problems in the main window. First, when other windows put a long copied text into the address box, the text gets cut short. The box should keep any text whole so that the play action can tidy it later. Second, if the core-select window is already open but sits behind the main window, pressing its link does nothing visible. The link should bring that window to the front.

The address box is a plain QLineEdit, and I never set its maximum length. That leaves Qt's default cap, which is probably far below the size of some copied texts, so setText quietly truncates them. I will lift the cap to std::numeric_limits<int>::max(), which needs the <limits> include. The alternative is trimming the text in the callers before they write it. I don't want that, because the play action is what tidies the text, so the box only needs to hold it whole. The test sets a 40000-character string and checks that the full length comes back.

For the core-select link, OnLinkPressed only calls show(). On a window that is already visible, show() does nothing, so a window stuck behind the main window stays there. Calling raise() and activateWindow() after show() brings it forward. The test opens the core window and then makes the main window active again, waiting until that has actually happened. It then presses the link once more and waits for the core window to become active. Activation depends on the window manager and is asynchronous, so both checks should use WaitUntil with a timeout rather than checking immediately.